After `readParams` changes the view size, band count or interpolation, `process()` and `processOneFrame()` use the new values while the blocks, maps and weight pyramids still come from the last `prepare()`. The output can then come out wrong, or the call can fail. Until the next successful `prepare()`, composing should keep using the prepared parameters. The new values should apply only after that `prepare()`.

Right now the CPU `process()` takes the working size and interpolation from `params.viewSizeCashed` and `params.interpolation`. The OpenCL `process()` takes `params.numBandsBlend` for its level count. Both `processOneFrame()` versions pass `params.interpolation` to `cv::remap`. But `params` can be replaced by `readParams` without calling `prepare()`, so the work buffers and the parameters they are read with fall out of step. For example, OpenCL would loop over more levels than the weight pyramids hold. I could rebuild lazily whenever the parameters differ, but that hides a costly step inside the frame loop. Instead I keep a `prepared` copy in the base class and write it from one helper that both backends call at the end of a successful `prepare()`, where they set `bIsOk` today. A failed `prepare()` never reaches that helper, so it never updates `prepared`.

Every read in process and processOneFrame has to switch over. The shared test helper prepares and composes, then reads each change and composes again. It should pin down output that is identical in size and pixels, and a `processOneFrame` output of the prepared size. After it prepares again, the output size should equal the new `viewSizeCashed`.